A game can place the mouse at any number, including INT_MAX or INT_MIN. Converting such a point between window and screen coordinates casts an out-of-range double to int, which is undefined behaviour. Such points should clamp to the nearest representable int.

WindowPointToScreen and ScreenPointToWindow scale through the letterbox area in doubles. WindowPointToScreen then floors the result and casts it straight to int, and ScreenPointToWindow probably does the same. When a game writes an extreme mouse position, say INT_MAX for X, the scaled value goes past the int range. A double-to-int cast that overflows is undefined, so the result can be garbage or trap under sanitizers. I want the conversion to keep the point at the nearest int instead. A small helper in an anonymous namespace can floor the value, clamp it to INT_MIN and INT_MAX as doubles, and then cast. Both functions should use it so the two directions behave the same. Both bounds are exact in a double, so the clamp itself cannot go out of range.

The test feeds both functions INT_MAX and INT_MIN. It uses a window twice the size of the screen for ScreenPointToWindow and the reverse for WindowPointToScreen, so the scaled values really do exceed the int range. It then expects {INT_MAX, INT_MIN} back. The test file needs <climits> for these constants. What the game sees after writing the mouse position, including the doubling and wrapping, is tested elsewhere.